A MIDI pedal's calibrated ends are kept in 7-bit steps, but the plugin maps 14-bit readings against them as if they were raw reading units. The standalone program scales them correctly, so the same pedal and settings sweep differently in the two. Both should map a reading identically.

Today the only code that turns a 14-bit reading into depth under 7-bit ends lives in MidiPedal::publishDepth. When the mapping is Calibrated() and the reading is fourteenBit, it shifts the heel end up by kFineShift and ORs in kFineMask, so the heel counts to the top of its coarse step. It shifts the toe end up to the bottom of its step, then maps against 0..16383. Wah::heard skips all that and calls mapping_.Map(h.reading, 0, h.largest) with the raw ends, and its ports still allow ends up to 16383. I am moving the scaling into a shared pedal function next to Calibration, so both callers run the same logic, rather than copying it again. The plugin decides fourteenBit from h.largest exceeding kLargestMidiEnd. Its port ranges drop to 127. The constants this needs move into this file, and the copies of kLargest14Bit and kFineMask leave MidiPedal.

I clamp both ends to kLargestMidiEnd first. An old saved value above 127 would otherwise shift past 14 bits. Equal ends stay unshifted, so the uncalibrated mapping spans the whole device range exactly. Tests should check several things. A 7-bit reading maps as before. With a 14-bit reading and calibrated ends, lowest<<7|0x7F gives the heel-end depth and highest<<7 gives the toe-end depth. Uncalibrated 14-bit readings cover 0..16383. Ends above 127 behave like 127.